Report::printerSetup opens a print dialog directly in its own code. That dialog cannot be replaced or scripted in tests, and it skips the central prompts service that other dialogs in the program now go through. Printer setup should go through that same service, so it behaves consistently and tests can drive it without a real modal window.

Right now Report::printerSetup picks the printer, sets its name and page orientation, and then builds a QPrintDialog on chosen_. It sets the page range to run from 1 up to qMax(1, printer_->pageCount()), turns on PrintPageRange, and returns whether exec() was accepted. That modal window is hard-wired, so nothing can intercept it. Elsewhere, the report helpers and the sheet file chooser are dropping their per-module hooks and QFileDialog calls in favour of sys::prompts(). This is the last direct dialog I need to deal with here.

I'll add a printDialog(parent, printer, maxPage) entry to the prompts service and hand it *chosen_ and the same qMax(1, pageCount()) bound. That way the page range and the accepted/rejected result mean the same as before. The QPrintDialog include can go, and prompts.h comes in. The real prompts implementation now has to set up the minimum page of 1 and the page-range option itself. I still need to check that it does. A test should swap in a fake prompts object and check that it gets the chosen printer and a max page of at least 1, even when the document has zero pages. It should also check that the fake's answer becomes the function's return value.